Hap and DXV tracks are not decoded by the encoder yet. The hook that picks an unpacker by format always returns nothing, so these texture-compressed tracks only work where the media layer can decode them. We want Hap ('Hap1', 'Hap5', 'HapY') and DXV ('DXD3', 'DXDI') sources to encode reliably. The header should also say clearly how the unpacker behaves: what it returns, when it throws, and how often it is created.

Right now `frameUnpacker` is a stub that returns `std::nullopt` for every format description. That means a Hap or DXV track falls through to the media layer, which may or may not decode it. The texture decoding already lives in `TextureSource::FrameUnpacker`, so I can plug it in directly. If `TextureSource::FrameUnpacker::make(format)` gives me an unpacker, I move it into a lambda that calls `pixelBuffer(sample)`. If it gives nothing, I return nothing, so every other track still goes to the media layer. I'm wrapping the existing class rather than writing new decode code, so format detection stays in one place.

The header comment needs the contract spelled out. The unpacker returns a picture of the track's size. It returns nullptr when a sample yields no picture, and the pumps drop that sample. It throws `EncodingError` when a sample can't be read at the track's size, and that fails the encode. Each call makes a new unpacker with its own buffer pool, so callers should make one per track and encode; the function itself may be called from any thread. It is probably worth checking that the pump really reads these tracks through the reader's passthrough output, since the comment will promise that. Tests should cover each fourcc getting an unpacker, other formats getting none, a mis-sized sample throwing, and a sample with no picture being dropped.